Printing a report from the analysis window is poor today. A PDF made through the file printer should keep real text, vector drawing and embedded fonts. Every print needs paper margins of at least 10 mm, and no table row should be split across two sheets. Printing to a real printer or to the preview should look the same as the PDF. While a print, a preview or a save runs, the user gets no sign of it. A busy cursor and a status-bar message are wanted so the application does not look frozen.

Right now PrintTo hands a QPrinter to the view and waits for it to finish. PrintWithDialog and PrintPreview sit on top of that. Nothing controls the margins, and nothing keeps a table row whole, so a two-line row can break across sheets. The report window also has no way to tell that a print or save is running, because ExecWB only returns once everything is done. My plan is to make the page's own PDF the single source. PrintToPdf asks WebEngine for a PDF using a layout that PrintLayout has widened to kMinMarginMm. A print-only style injected by script, with break-inside: avoid on rows, cells and images, keeps rows whole. RunScriptAndWait applies that style and removes it afterwards, so the page file itself is not changed.

The file printer gets those PDF bytes unchanged, which keeps the text and fonts. Every other device, including the preview, gets the PDF's pages rendered as images. PrintPdfPages does this at the device's resolution, capped at kMaxPrintDpi, and PrintAt chooses the cap; the preview probably uses kPreviewDpi. Rendered PDF pages come back transparent where nothing is drawn, so OnWhite lays each one on white paper. It is public and static so tests can use it too. The asynchronous calls wait in a local event loop with a timeout. The callback shares its state and may arrive after that timeout.

Two new signals, WorkStarted and WorkFinished, carry the ExecWB command, so the main form can set panel 0 while the work runs. The header needs forward declarations for QImage, QPageLayout and QPageRanges. Tests should print a long report to the file printer and then check three things: the text reads back from the PDF, the edges within the margin are blank, and each row's two lines sit on the same page. They should also check that the busy signals fire.